Event handlers on the HTTP client can do things the client does not survive. A handler that deletes the client, calls Abort, clears its own event, or starts the next request can leave the client touching freed memory or carrying on with a request that has already ended. A synchronous Get, Head or Post can hang or crash the same way. Callers need one clear contract for what a handler may do, and the client must keep it for every event and every request kind. Otherwise code such as a command-line runner that aborts on a timer is fragile.

Today a request step raises an event, such as TriggerHeaderBegin, TriggerHeaderData, TriggerHeaderEnd or a cookie trigger, and then carries on with members: FCurrentLine, FReceivedHeader, FLineHandler, the socket. Nothing checks what the handler did in between. If the handler deleted the client, the step reads freed memory. If it called Abort, the step keeps parsing an answer nobody wants. If it started a new request from the ready state, the old step writes into the new request's fields. Queued messages for a deleted client and a synchronous wait loop have the same exposure.

I need a check after each raise, and it must be readable even when the object is gone, so a flag member will not do. A QPointer is no help either: QObject clears it only in its own destructor, which runs after this class's members are already destroyed. So I give the client a life token, cleared first thing in the destructor, and a small watch object that a step takes before raising an event. The watch holds a watch on the token, the client pointer and a request number. Runs() is true only while the client lives and the same request is still the current one. Checking the state alone would not catch a handler that started the next request, so the watch has to compare the number. A step then follows one rule: take a watch, raise the event, return unless Runs().

Each handler is called through a copy of itself. A handler that sets its own OnStateChange to null then does not destroy the closure it is still running in. I will write the full contract in the class comment. Deletion drops queued messages, and a waiting Get, Head or Post returns without raising. Abort ends the request, lines already received arrive as OnDataAvailable, and OnRequestDone still follows. A new request may start once State is httpReady, and the ended request still gets its own OnRequestDone. Anywhere else the start raises "HTTP component is busy".

Some paths raise events from nested helpers, so those helpers have to report back. I am adding a body-start helper that sets the state and the line handler and raises OnHeaderEnd, and a helper that sends the command lines. SendCommand probably raises an event per line. Both return false when the request stopped. The header-size accounting also moves. FHeaderBytes and FHeaderLineCount sit beside a raw FReceiveBuffer and FReceiveLength, and the proxy's answer and the server's header are counted in loosely connected places. I am replacing all of that with one line reader that holds the buffered bytes and a single budget for both parts. A size check counts each line and ends the request once the header is too large. Clearing the reader on redirection discards the rest of the old answer in one place. The <array> include goes, and the default Accept string moves into a shared constant.

The header-handling code must follow the watch rule: the header-line and header-end steps, HeaderField's cookie trigger, and redirection. Abort, the destructor and the synchronous wait loop need a look to make sure they advance the request number and clear the token as the comment promises.

Tests should pin down several things. Clearing OnStateChange inside itself still lets a HEAD finish with status 200. Starting a GET on the change to ready, after a refused HEAD, yields two OnRequestDone calls: HEAD with 10061, then GET with 0. A table-driven case should run each event and each request kind, including redirect hops and POST with a body, where the handler deletes the client and checks that nothing touches it afterwards. A matching table should cover Abort.